The code is formatted inconsistently with the project's chosen style. Trailing comments sit one space after the code rather than two, and a wrapped assignment leads with the "=" instead of ending on it. It should all follow one style so diffs stay free of formatting noise.

In the benchmark file, the total_KiB counter in BM_EngineMemory is assigned across two lines, with the "=" starting the continuation line. The closing brace of the anonymous namespace carries its comment after a single space. The engine header, tests and move-selection code mix in the same single-space trailing comments. This is a formatter setting, probably something like two spaces before trailing comments and breaking after assignment operators. The right fix is to reformat every affected file in one pass, not hand-edit a few spots, so that nothing drifts back.

Nothing in the behaviour changes. The counter expression is the same arithmetic, summing sizeof(Cell) times size squared with sizeof(Five) times numFives and dividing by 1024. The benchmark registrations with Arg(20), Arg(100) and microsecond units stay as they are. No new test is needed. The existing tests and benchmarks should simply build and report the same values. It is worth checking that a format-check run over the whole tree comes back clean.